The parameter bounds that the Levenberg-Marquardt fit respects are kept in the solver, far from the clamps and absolute values in each law's parameter handling, so the two can drift apart without anyone noticing. A law with no bounds entry silently gets none. Which law belongs to a model code is also written down in several places: a switch, a per-law macro and the model table. Each law should state its own bounds beside its clamps, and the law list should be kept in one place. The model table entry should name its law, so that adding a law cannot leave one of these lists out of date.

Today the law header has `WithLaw`, a switch from model code to law, and a `TUBEFIT_FOR_EACH_LAW` macro for files that instantiate code per law. The bounds live in the solver source. There, `BoundsOf<Law>` defaults to an empty list and is specialised per law, built from local helpers: `Magnitudes`, `Join`, `KorenBounds`, `NoltBounds` and `EmissionBounds`. Each of those bounds is a copy of a clamp in some `Effective`: `Cap(P[s.mu], kMuCap)` in the triode, `Limit(P[s.kp], 0.01f, 2000.0f)` in the Koren pentode, and the `Abs` calls elsewhere. The copy sits in another file. A new law that forgets a specialisation still compiles and simply has no bounds.

I want the bound to sit next to the clamp it mirrors. So `Bound`, `kInf`, `Magnitudes`, `Join` and `KorenBounds` move into the law header, with a `BoundList` alias and a `NoBounds()` for laws without clamps. Every law gets a static `Bounds()` beside `Effective`. Making it a required member, not a defaulted template, means that a law lacking it fails to compile once the solver calls `Law::Bounds()`. The diode says `NoBounds()` on purpose.

For `Nolt`, the template parameters decide the list directly. The division gives Koren plus A and beta. A tetrode adds Sc, nu, lambda and w. The `alpha_p` cap at 0.1 is added only when the law is not `kExpSqrt`, which matches `Cap(a_p, 0.1f)`. This must reproduce the old split, where NoltBeamTetrode and NoltIBeamTetrode had the alpha_p bound and NoltEBeamTetrode did not. I need to confirm that the E tetrode is the `kExpSqrt` instantiation. `VarMu` keeps both of its old shapes: every slot non-negative, with mu_b capped at `kMuCap`, for code 16; and Koren, A, beta plus the ex_b and mu_b caps for 26. The g1-control bounds of the hexode and the g3 pentodes have to carry over unchanged.

For the mapping, keeping the switch would leave code-to-law knowledge in two places. Instead I make `AllLaws` a type list, with `kLawIndex<Law>` computed by a small `IndexIn` recursion. That is a compile error for a law missing from the list. `LawTable<R>(f)` builds a `std::array` over every law in index order. The model table's `Entry` becomes a template on the law and records `m.law = kLawIndex<Law>` and a point-model function pointer. Modules then index their tables by `ModelInfoFor(iModel).law`.

The objective builds a static table of distinct-slot check, block-sum member pointer and control count, and looks up its row by that index. It must guard `law_index >= 0` for entries that carry no law. Since the table is a function-local static, it is built once.

Everything else that used `WithLaw` or the macro has to move to the table, probably the per-instruction-set kernels as well, and that still needs a look. The solver drops its own copies and takes `law::kInf`. The header needs `<array>`, `<limits>` and `<vector>`.

Tests should pin the following. For every model code, the bounds from `Law::Bounds()` equal what the solver used before: field, lo, hi and magnitude flag. `kLawIndex` of each law equals its position in `AllLaws`, and `LawTable` has `kLawCount` entries. Every model entry's law index is below `kLawCount`. The objective still picks the same block sum and control count per code. A few reference fits should come out unchanged.